The catalogue code still treats the tree box as something that may not exist yet. Every reorganisation action fetches it as a nullable pointer and either guards against null or falls back to a dummy index, which clutters each handler and hides real ordering mistakes. The tree box is created with the window components and never goes away, so it should be available to the catalogue logic from the start, always valid. The wiring should also stop passing the tree box around separately from the helper that already holds it. Behaviour for users must stay the same.

Right now `Reorganisation` asks `TreeBoxHelper` for a `TreeBox*` in almost every method. It then writes either `box ? box->currentItem() : -1` or an early `if (!box) return;`, and in `deleteCatalogueItem` it uses `box ? box->itemValue(index) : 0`. The helper gets its pointer late, through `bind(window, treeBox)`, which `WindowComponents` calls after it has built the tree box. So the null case is an artefact of that two-step setup. The tree box exists for as long as the window does. The guards guard against nothing real, and they make a wiring bug look like "nothing is selected".

I want `TreeBoxHelper` to hold a `TreeBox&` and hand one out from `treeBox()`. `CatalogueTree` and `Reorganisation` can then use the box directly. In `WindowComponents` the catalogue is reshaped so the tree box is constructed right where the catalogue is, and the separate `bind` call goes away. I prefer this to keeping the pointer and asserting on it, because a reference removes the state entirely and the constructor order enforces it. Keeping `bind` would leave a window in which the helper is half-initialised. With the box always present, `Reorganisation::attach` no longer needs a `TreeBox&` parameter. It can pull the box from `m_helper`, so the signal connections and the adjust handler come from one source.

Most read-only methods take `const TreeBox&`, because they only query `currentItem`, `itemImage`, `itemValue`, `itemText` and `parentItem`. Where only the current index is needed, as in `refresh`, `moveIntoCurrentItem` and `moveToTopLevel`, I call `m_helper.treeBox().currentItem()` inline. `CatalogueTree::indexCatalogue` and `loadChildren` mutate the box, so they take a non-const reference. `TreeBoxHelper::currentItemText` and `removeChildren` drop their null checks.

On edge cases, `current == -1` still has to be handled, because a real box can have no current item, so those checks stay. The `value == 0` check in `deleteCatalogueItem` also stays. Before, a missing box was the "no item" case. Now `value` comes straight from `itemValue(index)`, and the placeholder's ID 0 still stands for the top level, which must never be deleted. I keep the comment's intent. In `itemDropped` the not-connected refusal comes before any box access, and that order stays.

`knowledgeBaseChanged`, which only cleared `m_adjust.active`, leaves this file. Along with `WindowComponents::knowledgeBaseOpened`, it goes away as the components are reshaped. Whatever now handles a knowledge base opening has to reset the adjust state itself; I need to check where that lands and make sure it still happens before reindexing. I also want to confirm that `context.treeBoxHelper()` and `context.adjustState()` are no longer needed from the application context, or that their remaining users get the box some other way. The `StatusView.h` include moves into alphabetical order in both catalogue files.

Tests should cover a few behaviours. With no current item, `refresh`, `markForMove`, the moves and delete do nothing. Deleting the placeholder item (value 0) does nothing. Dropping onto -1 moves the item to the top level and keeps adjust mode. Moving onto a document is refused with the status message. After a knowledge base is opened, adjust mode is inactive. A construction test should also confirm that the tree box signals reach `Reorganisation` without any separate attach argument.